A channel manifest has no way to say that a file must be executable. After placing files we cannot give, for example, a launch script or a native binary its execute bits, so a build that needs them does not run. Manifest file entries should accept an optional boolean `exec`, defaulting to false. It should work in both the object form and the array form (a fourth element), and wrong types, null or duplicates should be rejected with clear messages. Separately, validation should refuse a listed file whose name ends in ".mvpart" in any letter case. That is the name partial downloads use, so the two would be confused.

Today a manifest file entry is read by `read_file_entry` through `detail::read_record` with three fields: path, size and sha256. `ArrayLength::exactly` applies, so the array form must have exactly three elements. The quick reader elsewhere matches this with its own `kFileNames` list and insists that `seen == 0b111`. `MFile` has nowhere to record an execute flag, so nothing downstream can set mode bits even if it wanted to. Both readers need the new key, and `MFile` needs a `bool exec` that defaults to false.

The awkward part is the array form: three or four elements must be allowed, and nothing else. I would rather not teach the shared record reader a new length rule just for this. Instead I build the field list as a vector and append an optional `exec` field, read with `json::read_bool`. I append it when the value is not an array, or when it is an array of exactly four. That way `exactly` still does the work. A four-element array is checked against four fields, while three or five elements are checked against three. A five-element array therefore reports "invalid length 5, expected a manifest file with 3 elements", and I'll pin that message in a test. For the object form the field is optional, so a missing `exec` leaves the default false. The quick reader needs a `read` overload for bool. Its completeness check should mask to the three required bits instead of comparing the whole `seen` value.

For the partial-file clash I add `names_a_partial_file` and call it in `validate_manifest` next to the existing path and digest checks, so it yields the same "manifest has an unsafe entry" error in list order. It takes the suffix from `kPartSuffix` in the download header rather than repeating the string. It first drops trailing '/' or '\' so that "a.mvpart/" is caught. Then it compares the tail while folding ASCII upper case to lower, so ".MVPART" is caught too. That folding assumes `kPartSuffix` is itself lower case, which I should confirm. A path shorter than the suffix is simply not a match.

The tests should cover several things. Both object and array entries with `exec` must parse and land in place, and a missing flag must read as false. Duplicate `exec`, a non-boolean `exec` and a null `exec` must all fail with their messages, and the quick reader must decline those same cases and agree with the strict one. The quick reader must actually read the flag rather than skip it. Validation must reject ".mvpart" names in mixed case and with trailing separators. Whatever places files still needs a look so that it honours the flag.